Every MP3 decoder call writes its PCM into the stream's own output buffer, and Read then copies it out into the caller's buffer. When the caller asks for a large block, that copy is wasted work. Decoding into large reads should skip it while returning exactly the same bytes.

Right now TFRMP3DecodeStream::DecodeStep always hands Mp3Dec2Convert the output_ buffer. It sets outputStart_ to 0 and outputWaiting_ to the bytes produced, and Read then copies those bytes out. Callers that read in big blocks pay for a full extra memcpy of the decoded audio. I want DecodeStep to take a target pointer. When the caller's remaining space is at least outputCapacity_, Read passes out plus delivered and the decoder writes straight there. It keeps the same calls and the same available capacity, so the decoding itself doesn't change.

I restore outputRecord_.buffer to output_.get() right after the convert call. Otherwise the record would keep pointing into caller memory, even when the call fails. For a direct call, outputWaiting_ must stay 0 so nothing is delivered twice. That means the produced count has to reach Read some other way, so I store it in a new lastProduced_ member. The no-progress path at end of input still has to behave as before. A test should check that reads of many sizes, below, equal to and above outputCapacity_, give byte-identical output.